On Windows, tunepak only treats '/' as a directory separator. Patterns such as "..\in\*.am" or drive-relative names like "C:a.am" get matched against the wrong directory, and output names can come out wrong. Windows path rules should apply there, with POSIX behaviour unchanged.

Today both `OutputBaseName` and `RunTunepak` find the directory part with `rfind('/')`. On Windows, "..\in\*.am" therefore has no directory part at all. The whole string becomes the wildcard pattern and is matched in the current directory, so nothing is found. A backslash path also does not get reduced to its base name, so the output name is wrong. With "C:A.AM", the "C:" stays glued to the pattern, although Windows reads it as that drive's current directory.

I'll put the split in one helper, `DirectoryPartLength`, that both callers use. It takes a `platform::PathStyle` instead of relying on an `#ifdef`, so the rules are explicit and both styles can be exercised. The callers pass only the path, so the style probably defaults to `nativePathStyle` in the declaration; I need to check that. The POSIX branch gives the same result as before, because `npos + 1` wraps to 0. The Windows branch takes the last '/' or '\', which covers mixed separators. Failing that, it counts an ASCII drive letter followed by ':' as a two-character directory part. Anything else before the colon is not a drive, and a name shorter than two characters has none.

A test should cover, on Windows only, three cases:
- backslash patterns;
- mixed separators with a space and non-ASCII in the name;
- a drive-relative "C:" name.

For each it should check that outputs still land in the current directory under the usual name, and that the no-match message echoes the pattern exactly.